There are two UTF-16LE-to-UTF-8 decoders in the codebase that do nearly the same thing. One stops at the first zero code unit. The other does not, so column formatting has to scan for the terminator itself before calling it. Wide-string decoding should live in one place with one set of rules: stop at a zero unit, turn unpaired surrogates into U+FFFD, and ignore an odd trailing byte.

Today `Utf16LeToUtf8` reads each unit with `le16`, stops at a zero unit and handles surrogate pairs. `AppendUtf16Le`, declared next to `CodePageDecoder`, applies the same surrogate rules and adds a fast path for ASCII. It has no zero check, so `AppendWide` in the value formatter first finds the terminator and trims the span. I'll move `AppendUtf16Le` into the text codec, add the zero-unit break before the ASCII fast path, and reduce `Utf16LeToUtf8` to reserving a string and appending into it. Keeping the appending form as the core means formatting can write straight into its output buffer without a temporary string. Its reads combine the two bytes directly instead of calling `le16`.

Once that is done, `AppendWide` goes away, and the value formatter calls `AppendUtf16Le` directly for types 99/231 and 239 after including `core/text_codec.h`. The old declaration and its comment come out of the decoder header. Tests should cover: text after a zero unit is dropped; a valid pair becomes one 4-byte sequence; a lone high or low surrogate becomes U+FFFD, including a high surrogate at the very end; an odd trailing byte is ignored; and ASCII passes through unchanged.